The memory estimate for a conversion counts too little or too much. A size limit that may scale the picture down to fit needs room for a smaller copy, and that room goes uncounted. Quality-by-eye cost is counted for pictures that will never be judged. Files can fail or wait for nothing.

Today workingBytes adds 3 * outputPixels * frames whenever a size limit applies. That holds the fitted pixels so they can be encoded again. But when the options let the picture shrink to meet the limit, a smaller copy sits beside them. I count it at 0.81 of the area, which I take to be a first downscale of 0.9 per side, so that case becomes 3 + 3 * 0.81 per pixel per frame. mayShrinkForSizeLimit(options) decides it. Likewise, bytesJudgingByEye is added whenever qualityByEye is on and qualityByEyeApplies to the format, even when the picture will not be judged and simply takes the fixed quality.

Format alone does not decide judging, so I ask judgedByEye with the format, the boxed dimensions (or the header's when not boxed) and the frame count. Passing size and frames keeps this estimate in step with the actual decision. The batch notes now report files not judged, and the scheduler gains a spare-bytes weight so a file can start without the metric when memory is short. Those callers still need a look to feed the spare part. Tests should pin the shrink and no-shrink sizes, and a picture not judged adding no judging bytes.